The server gates laser behaviour on raw firmware version numbers (above 185, below 186), duplicating thresholds scattered across the shell code. It should decide scrubber warnings and serial-number-change logging by what the laser supports, consistent with the rest of the shell, so version semantics live in one place.

Today ScrubberCheck shows the scrubber warning only when las.Version() is greater than 185 and ChangeScrubber is set. The serial-number handler in LASSHELLEvent logs KLOGLASERCHANGED only when the version is below 186. Both thresholds split at the same boundary, 186. The shell side is moving the identical split to las.Caps().wordEnergies, so I replace these checks with that flag and its negation. This keeps one definition of the boundary instead of magic numbers that could drift. I keep the conditions equivalent rather than redefining the behaviour.

The edges to pin down are versions 185 and 186. I have to confirm that wordEnergies is true exactly for versions of 186 and above. That value must be stable once the version is read, because Caps() is probably derived from it. A test should check that version 185 gives no warning and does log a serial change. It should also check that version 186 warns on ChangeScrubber and suppresses the log.